Hints on Tamborix controls look like the platform's stock tooltip. They should instead show up in the app's own hint window. That window uses the hint background colour with a two-tone raised bevel, light on the outer top-left edge and dark on the inner one, mirrored at the bottom-right. It should show only the short part of a "short|long" hint and go away when the pointer leaves the control. This keeps hints consistent with the rest of the custom-drawn look. It also needs to hold in the running application, not only in isolated widgets.

Controls carry hint strings set through SetHint, in a "short|long" form such as "Loop|Loop patterns". Today a tooltip event on a control probably falls through to Qt's default handling, so the user gets the plain system tooltip instead of our bevelled hint window. I want a hint window that hooks into the application once. It should answer QEvent::ToolTip help events on any widget, show itself as a top-level THintWindow carrying the short text, and hide again on QEvent::Leave from the owner.

Installing it once on the QApplication, through THintWindow::Install, seems better than giving every control its own tooltip override. The control classes (ImageButton, SegmentDisplay, the keys and so on) would otherwise each need the same event code. One application-level install in main, right after the name and version are set, covers everything, including widgets created later. The same call can be made on qApp in tests. I still need to check that Install is safe to call more than once, since the tests share one application. I also need to check that a hint with no "|" simply shows the whole string.

The test should pin down the visible result rather than internals. It should build an owner widget, set "Loop|Loop patterns", show it, and send a tooltip help event at a local point with its global mapping. Then it should find the visible THintWindow among the top-level widgets and check that its text is just "Loop". It should grab the window and read the bevel pixels against kHintBackColour. The outer top-left pixel should be brightened by 160 and the inner one darkened by 100. The bottom-right corner should be the reverse, and the interior at x=2 should be the plain background. Finally, sending Leave to the owner must leave the hint hidden.